When a take's capture stream has only just joined a source that sends audio in blocks, such as a sine source, a Pause or Stop pressed before the first block arrives does not wait long enough. Its latency is not known yet, so the cut gives up early and the take loses everything recorded before the Pause. The sine test tolerates losing half of what was pressed. A take should keep all that was pressed, within 0.1 s. The test hook that simulates a long-latency input should also behave like a slow link: pieces arriving late and reporting that latency.

Today a Pause or Stop notes its press time and then waits for the source's frames from before it. The wait is the source's latency plus 0.15 s, capped at kEdgeWaitLimitSeconds. That latency comes from latency_ and longestLatency_, which connect resets to 0 and which only get a value once a piece has been read. A stream that joins a blocky source at the start of a block can therefore get a Pause before it has heard anything. The wait then assumes no latency, gives up after a fraction of a second, and cuts before the first block lands. That is why the sine test only asks for pressed / 2. I want a flag, heardAny_, that connect clears and the first read sets. Until it is set, the edge wait uses the longest wait, still bounded by kEdgeWaitLimitSeconds, so a dead server still cannot hold the window. The header comment on the class has to say this.

The first start also carries a special case: openedAt_ lets a take begin at the open rather than at its press, when the press came earlier. I am dropping openedAt_. The take's start should follow the press, and the late-start path reconnects anyway. The replacement code in startAt still needs a careful look so that the first start's from_ is still set correctly.

The test hook needs to change too. setPieceSecondsForTesting enlarges the fragment, so the server gathers more before sending. That changes piece size, not lateness, and it is not what a slow link looks like. I am replacing it with holdBackForTesting(seconds). Streams opened afterwards do not use a piece when it is read. The piece goes into a queue, late_, with its arrival time, its latency plus the hold-back, its frame count and its samples; empty samples mark a hole. A pa_time_event timer on the loop thread takes each piece once it is old enough. I am splitting read() so the normal path and the timer both go through take(). holdBack(), armLateTimer() and dropLate() manage the queue and the timer. The fragment goes back to kPieceSeconds unconditionally, and connect reads the hold-back into holdBack_ so the setting applies per stream.

Edge cases come from the queue outliving its stream. fail() must clear late_, because those pieces are gone with the server. The late reconnect in startAt must call dropLate() before disconnecting, so that no timer fires into a new stream with stale audio. close probably needs the same. Holes must stay in order with the pieces so frame counting does not drift.

For tests, the take-follows-presses sine case should run without a feed. It starts a listener on the source and waits for its first block before pressing, so the take streams join at a block start and wait past the Pause. It should then expect held ≥ pressed − 0.1 as well as held ≤ pressed + 0.1. The input-kind table renames pieceSeconds to lateSeconds and calls holdBackForTesting.